App startup does needless work in the navigation bar. The bar measures and lays out its title even when it is hidden, or when the text is still empty, and that loads the bold title face for nothing. On the home screen, which draws its own bar, that is wasted time at launch. The bar should only do title layout work once it is actually visible.

Right now NavigationBar sets a bold 17px font on m_titleLabel and calls rebuild(). resizeEvent then calls layoutContents() unconditionally. That measures the title and positions the child widgets even if the bar is never shown, for example when HomePageViewController hides the shared bar because it draws its own. The label is also left unsized until layout runs. If it is shown like that, it measures its empty text and so loads the bold face anyway. My fix is to give the label a zero-width size at kBarHeight in the constructor, since layoutContents places it later.

In layoutContents I will return early while !isVisible() and set m_layoutPending. A new showEvent override then runs the deferred layout when the bar appears. I prefer deferring to dropping the call from resizeEvent, because resizes and rebuilds that happen while the bar is hidden still need to take effect once it is shown. The header needs the showEvent declaration and the flag.

A test should check two things: a bar hidden before its first show never lays out its title, and showing it afterwards places the title correctly.